The helpers that wrap the Qorv SDK's COM strings, interface pointers and per-call status are declared unqualified with generic names. They could collide with other code, and it is not obvious that they belong to the SDK layer. They should sit in a dedicated SDK namespace, and every command should keep working exactly as it does now.

Right now the rename command builds three unqualified Bstr values for the parent path, the leaf name and the new name. It then fills a CallStatus through its description and result members, calling RenameProject or RenameFile depending on is_project, and hands the HRESULT and status to CallOutcome. Mkdir, mv, branch, count, compare, the project-exists check and the get-latest calls all use these same types the same way, and the get-latest calls also use an unqualified ComPtr. So this is a sweep across the command files, not a fix to rename alone.

I want to write the namespace out in full at each use, as qorvsdk::Bstr, qorvsdk::ComPtr and qorvsdk::OperationStatus. A file-level using-declaration would quietly bring the ambiguity back. At the same time I am renaming the status type and its result member to value, because "result" is easy to confuse with the IQORVOperationResultSet results that several calls also fill. CallOutcome, and any other code that reads the status member, probably needs the same rename; that still needs a look. Behaviour should not change. Tests should confirm that rename still picks RenameProject or RenameFile correctly, and that failure descriptions still reach the Outcome.